When a bandwidth-throttled download fails on a later block, before any HTTP status has arrived for it (for example, the server disappears during the pause between blocks), the caller should get that block's own connection error, not a misleading code. No partial file should be left behind.

GetByBitrate fetches the file block by block and pauses between blocks according to gv_dataTransferRateKBps. On a failure it logs "InternetGetRequestByBitrate : Failed with the http status code …". I suspect that when a later block fails at connect time, no status is ever recorded, so the value returned is probably the stale or zero status rather than the WinHTTP error for that block. That would make the failure look like something else, or even like success. I want the function to return the block's own error, ERROR_WINHTTP_CANNOT_CONNECT. The log should still honestly report status code 0. The destination directory should be empty afterwards.

To reproduce this deterministically, I set the rate to 1 KBps against a 1000-byte file. I replace the sleep through winhttp_seam::SetSleepFunction so that the pause stops the nginx server, instead of relying on timing. The test then checks three things: the return code, that exact log line, and that no files remain in the temp directory.